When a display is reached over a Bluetooth RFCOMM link, the baud rate we report is really the module's own setting, and nothing is set on the link. The frame trace says nothing about this, so a reader may wrongly suspect a baud mismatch. The trace should carry a plain remark about it, apart from the bytes.

Today the trace knows only two directions, ToDisplay and FromDisplay. Every entry is bytes that crossed the line, and formatTraceEntry prints "->" for ToDisplay and "<-" for anything else. There is nowhere to put a remark that belongs to no direction and carries no bytes. I could pass a remark through record() as fake bytes, but record() cuts what is sent into frames and names them. So I am adding a third direction, Note, and a note(text, timeMs) method. It takes the trace's mutex, as record() probably does, and adds an entry with empty bytes and the text as its name. That way the observer and entries() get it like any other entry.

The formatter has to stop treating every non-ToDisplay entry as incoming: a Note gets "--". Other places that switch on TraceDirection probably need a look too. CliSession writes the note once the RFCOMM link goes active. A test should check that a note shows up in order with the right timestamp and no bytes, formats with "--", and reaches the observer.